The note shape list on the shortcut note panel does not match the one in the Note Properties sheet. The panel always names the note values in the English style, even when the user has chosen American names. Its gracenote shapes also appear without the lengths that the Gracenotes page gives them. The Properties sheet already shows both. Users should see the same names and gracenote lengths wherever they pick a note shape, so that the panel and the sheet agree and the panel is just as informative.

Today the note properties page builds its gracenote lengths with a local helper, GracenoteValues, in its anonymous namespace. The helper copies the first ten entries of DrawSettings::Current().graceTable into a std::array<int, 10> and passes that to NoteShapeCombo::FillShapes, both in the constructor and whenever the value combo changes. The shortcut panel's ShowNote calls FillShapes with false for the American flag and an empty set of lengths. That is why the panel shows English names and bare gracenote entries.

Rather than copy the helper into the panel, I'll give DrawSettings a ShapeGraceLengths() method that returns the first ten graceTable entries. Both callers then use it, and the local helper on the properties page goes away. The properties page keeps passing m_american and refills on value changes, so its behaviour is the same. The panel works out the American flag from its view's m_nNoteNameBase. That flag should be false when there is no view, so the null check matters. graceTable holds more than ten entries, and only shapes 0 to 9 are listed, so the copy takes just the first ten.

A test should start the app with American note names set, type a note, and find the panel's "NoteShape" combo. It should check that the combo has sixteen entries (six values plus ten gracenotes). It should check that the values carry American names, such as "Whole" and "Eighth". It should also check that gracenote entries read "Gracenote N - length" using the current graceTable lengths. The length used should be non-zero, so the test cannot pass by accident.